Reading a statement gets slow when one account has many periods. Each period is placed into its account's sorted list as it arrives. If the statement lists periods out of date order, or many periods share a start date, the total cost grows quadratically with the number of periods.

The result must stay exactly the same. Each account's periods are ordered by start date, with arrival order kept among equal starts. A period equal to one already seen for the same account is kept once, even when an amount is written at a different scale, such as 100.5 and 100.500. Accounts keep their order of first appearance. Reading should cost O(n log n) whatever order the periods arrive in.

Today `merge` looks up the account and, for an existing one, finds the run of intervals sharing the new interval's start with `lower_bound`/`upper_bound`. It scans that run with `std::find` for an equal interval and then inserts after the run. The vector insert shifts every later element, so out-of-order input costs O(n) per interval. The linear scan of the run also becomes quadratic when many intervals start on the same day. The binary search is cheap, but the other two steps are not.

I want to split the work in two. While reading, I append each interval to its account in arrival order and sort once at the end. `std::ranges::stable_sort` by `date_start` keeps arrival order among equal starts. That is exactly what the old insert-after-the-run produced. Statements are usually already in order, so I check `is_sorted` first and skip the sort when nothing would move. Deduplication needs a fast membership test, so the merger keeps an `unordered_set` keyed by account and interval. Equal intervals must share a start date, so "equal to any collected interval of this account" means the same as the old "equal to one in the same-start run." Keying by the account's index rather than its number string is cheaper. For an existing account the index comes from pointer arithmetic into `items_for_move().data()`, which assumes contiguous storage. For a new account it is `accounts.size()`, which probably matches where `append` places it; I still need to check `AccountMap`. This state has to live across one read, so it becomes an object, and a free function no longer fits.

The hard part is the hash, which must agree with `Interval`'s `==`. Equality evidently treats amounts at different scales as equal, so the hash strips trailing fraction zeros from the mantissa before mixing it and the scale. It also ignores the sign when the mantissa is zero. The optional end amount, total income and total expense, and the optional end date, each mix in presence before their value, so that an absent value and a present one do not collide trivially. The set holds a copy of each interval, which costs memory but stays linear.

Callers change too. The reader owns a merger, calls `add` per account section, and must call the static `finish` before handing the statement out. It only needs to do so on the successful path, since a failed read returns no statement. The test helper `merged` needs the same add-then-finish pattern.

Tests should pin down several cases. A duplicate written at another scale (100.5 vs 100.500, 7 vs 7.00) arrives after intervals with other starts and is still dropped. A different amount on the same start is kept, in arrival order. The same period in two different accounts is kept in each, which shows the account index is part of the key. The existing cases, accounts in order of first appearance and numbers compared as exact bytes, must still hold.